Each golden-file test suite carries its own copy of the same two helpers. One lists the data files with a given extension under a test-data folder. The other turns a parameter into a gtest case name. The copies have already drifted in small ways. The file-listing and case-naming logic should live in one shared place, so that every golden suite discovers and names its cases the same way.

Right now this providers golden test defines a local Files() that walks GoldenFile::FilesUnder over the providers test-data folder, keeps the names ending in ".xml", and converts them to std::string. It also defines a CaseName that just forwards to GoldenFile::TestName. The settings and aliases suites hold near-identical copies for ".conf" and ".xml". The default-providers suite repeats only the CaseName wrapper. Every new golden suite would copy these again.

I'll add two helpers to GoldenFile. Cases(path, suffix) does the listing with the suffix filter and returns std::vector<std::string> for ValuesIn. CaseName takes a TestParamInfo<std::string> and can be passed directly as the name generator. Callers pass both QString and string literals as the suffix, so Cases should probably take a QString. I need to keep the exact behaviour: an endsWith filter and file order as FilesUnder gives it. Otherwise the generated test names and golden comparisons would shift. The check is that each suite still produces the same set of parameterised case names as before.